The source tree keeps the keep list and the disavow journal under a folder called "table", beside the reject run, although they are really the local database store and the run is a workflow of its own. The text helper used everywhere to encode Chinese strings is also named after GBK, which is not the codepage it is meant to stand for. New readers are misled on both counts. The wanted outcome is that storage code lives under a store folder, run logic under a runs folder, and the encoding helper is named for GB18030, with all callers and tests updated and behaviour unchanged.

Today the reject run test includes "table/reject_run.h" and "table/keep_list.h". Every Chinese text in an expected message, journal reason, account name or sample URL is built with `Gbk(u8"...")`. The disavow journal test, the disavow history GUI test and the plain reject test follow the same pattern, as does the keep list source. That source also uses `Gbk` to build its own failure texts ("保留名单：", "无法写入", "无法读取", "保留名单只收域名："). So the layout and the helper name run through production code and tests alike.

The need is naming, not behaviour. "table" says nothing about what these units do: keep_list and disavow_journal both sit on the SQLite journal database and belong under store. reject_run drives batches against the platform, so it belongs under runs. The helper is probably meant to produce GB18030, which is the full superset, and calling it Gbk invites someone to assume characters outside GBK cannot round-trip. I want the name to say what the conversion promises.

I could keep a forwarding header under table/ and a `Gbk` alias so old call sites keep compiling. That would leave two names for one thing, and the point is to stop the misleading name from spreading. A clean rename of every caller is better, since the compiler will flag any I miss. Inside the test I only swap the include paths, keeping them in sorted order (store/keep_list.h now comes before the support/ headers), and change each `Gbk(` to `Gb18030(`. Where the longer name pushes a line past the column limit, I let the formatter rewrap it. The two-part "提交完成…" expectation, the rfind on "提交记录无法写入…" and the "保留名单无法读取…" check get new wrapping but keep the same content.

The risk to watch is that expected bytes shift. If the helper's conversion is unchanged and only its name moves, nothing can differ. If the conversion target really is GB18030, the characters these tests use are common CJK ideographs and full-width punctuation such as "（", "）" and "：", which should encode identically under both codepages. The ASCII tilde in "15~30" and in the sample URLs is unaffected. The A-label case, where "中文.example" is kept and must match "xn--fiq228c.example.", depends on decoding the encoded host. That still needs to produce the same Unicode, so that test is a good canary.

Beyond this file, the keep list source moves to store/ and updates its own include and failure strings. `KeepKindName` leaves that source file but is still called by `Insert`, so I need to make sure it is defined somewhere visible, probably in the header. The disavow journal, the history window test, the plain reject test, the codepage header itself and the build files listing sources and include directories all need updating too. Other callers of `Gbk` across the project still need a search.

For verification, no new test is needed: the existing suite must pass unchanged in meaning. That covers batch counts of a thousand, the refusal messages, the not-logged-in failure across 1500 links in 2 batches, stop handling with "未发送（提交已停止）", the locked journal, the keep-list skip counts of 8, 9 and 2, and the unreadable keep table. Byte-for-byte body comparisons against the recording server confirm the encoded URLs did not change.